Playing back a recorded experiment has a few faults. When the recorded video is shorter than the traces, because the last record is padded past the end of the capture, the video starts again from its beginning while the last record is still playing, and no longer matches the traces. It should wait, paused, until the traces wrap and then go back with them. The "Time:" read-out shows the wall clock rather than when the epoch on screen was recorded. The deprivation panel does not show the motor state that was played back. The run log says nothing about playbacks.

Each playback tick in `PlaybackTick` first checks whether the video's playback position is 0 and, if so, calls `Play()`. The idea was to get the video going at the start. But a video that reaches its end before the traces probably reports position 0 again, and the next tick restarts it from the beginning while the traces are still in the last record. From then on the picture and the traces disagree. The only correct moment for the video to go back is the wrap: a new record whose index is 0. The tick already calls `SeekVideoToCursor` there.

So I will drop the position-0 check and resume the video in that wrap branch, right after the seek. I will only call `Play()` if `playbackTimer_` is running, so that a paused playback does not start the video by itself. I considered keeping the position check and adding a "reached the end" guard. That would mean tracking the video's own end state, while the wrap already gives the exact moment. The first start of the video, after `SeekVideoToCursor` in `PlayBackExperiment` and then `StartPlayback`, may have relied on the line I am removing. I need to check that it still begins playing.

The clock read-out should show when the epoch on screen was recorded. The step already carries `clockTime` in seconds since 1970, so each tick shows that through `ShowClock`. When the playback opens, the clock shows the cursor's clock time from `GetCursorClockTime`, so it is right before the first tick. A small local helper turns the double into a `wxDateTime`. It floors rather than truncates or rounds, so a fractional time never reads as the next second. The motor state already goes to the readout text. It should also reach the deprivation panel through a frame method that only does so when a panel unit is attached and the motor mode is not User Set. In User Set the user owns the button, and I must not overwrite it.

For the run log I will write a "playback started" line once the dialog hands over the unit. It carries the EDF file name, the video file name (or an empty string without video) and the unit. `EndExperiment` needs a matching "ended" line. That line must capture the file name, and whether a 5790 was being driven, before `StopPlayback` closes the file. Those helpers live in the run-log code, so they need to be added there.

The tests should pin these down. For the video, I need an experiment of a few one-second records and a test video of about 1.2 s. I tick into the last record, let the video play alone to its end, then tick more. It must stay stopped until the wrap, and after the wrap it must sit near 250 ms. Another test should check that "Time:" shows the recorded time both for the day's own recording and for one from another day driving the 5790, with a fixed time zone. That test should also check that the log lists each playback in order. The log-reading code in the day test should become shared helpers so both tests use it.